Large reads through the mounted image are slower than they should be. The kernel sends a FUSE read request of up to 1 MiB. A reply that big cannot be spliced from the image through an unprivileged pipe, so it is copied through this process instead, and with direct_io every read waits for that copy. Reads should be sized so that replies splice, and a large read that meets a bad sector must still stop exactly at that sector.

Right now op_init sets conn->max_write to kMaxRead, which is 1 MiB. The kernel sizes every request, reads included, by what a write may carry (its max_pages), so a single read request can ask for the full 1 MiB. A spliced reply has to fit in the pipe together with its header and a page per piece. An unprivileged pipe holds 1 MiB (fs.pipe-max-size), so a 1 MiB reply falls back to a copy, and that thread's pipe is never grown again. I want to keep max_read and max_readahead at kMaxRead and cap only the request size, at half of it. A power of two also keeps a request from an aligned read inside one file block. Raising the pipe limit is not an option for an unprivileged user.

Because a 1 MiB read now arrives as two requests, error handling has to hold across the split. A bad sector at the start of the second request, one a sector into it, and one inside the first page of a request must each end the reader's read exactly at that sector. Tests should pin those three positions down, along with a 1 MiB pread that ends partway, up to the bad sector.